When a dataset jumps to its end (for example by moving to the last record), the rows are read backwards and the dataset does not yet know where they stand in the whole result. Today the grid shows no current row until the record count has been worked out, and after a jump to a new window the current row is often not scrolled into view. The grid should mark and show the cursor's row at once, with the rows counted from the end, and switch to real row numbers when the count arrives. It should also not move the dataset again when its own current cell already matches the cursor.

Right now the `scrolled` handler checks whether `positionKnown()` is false. If so, it calls `requestCount()` and returns. The view's current index only moves later, in `followDataset()`, once the count is known and `m_model->grow()` has placed the rows. In the known-position case the handler maps `recNo()` through `rowOf` and sets the current index itself. `followDataset()` does the same mapping and `setCurrentIndex` dance a second time. `currentChanged` compares the clicked row's position with `recNo()`.

I want the end window shown at once. The handler should still ask for the count, but it should not return early. It should go on to place the current row from `m_ds->position()`, which probably gives the place counted from the end while the absolute record number is still open. `currentChanged` should compare against `position()` as well. Otherwise, in the same state, a row that already matches would look different and would send a needless `moveTo`. Both paths end the same way: guard on row < 0, set `m_syncing`, and set the current index in the current column. I'll pull that into one helper instead of keeping two copies.

The second problem is scrolling. After a jump the model holds a new window, but the view's delayed item layout hasn't run yet. The scroll bar still has the old window's range, so `setCurrentIndex` can't bring the row into view. Calling `executeDelayedItemsLayout()` before setting the index lays the rows out first. I'd rather do that than post a deferred scroll, because a deferred scroll would race with later cursor moves.

One edge case: `requestCount()` ends in `followDataset()`, so the row can be placed twice in one `scrolled` signal. That is harmless, because `m_syncing` is reset between the two calls and both target the cursor's row. The `!m_syncing` guard still keeps grid-initiated moves from echoing back. Tests should cover three things. After a jump to the last record, before the count resolves, the current index is on the last row and the row is inside the viewport. Once the count arrives, the current row stays the same. Clicking the already-current row does not call `moveTo`.